The imager pro processor's overlapped inner loop is a hot spot. At every step where the distortion and the second half both run, it makes two separate four-lane tanh calls, one for the drive and one for the exciter. On machines with AVX2 I want those steps to run faster. The rendered audio must stay bit-identical to today's output, because presets and regression renders depend on it. The plugin must still load and run on processors without AVX2. It should also be possible to ask whether the faster path is available on the current machine.

Right now `overlappedLoops` runs `distortionStage` on `work[d]` and then `secondHalf` on `endFrom + t` for each of the `both` overlapping steps. `distortionStage` calls `imagerlanes::tanhLanes` in one of two ways. It calls it directly on `drive * x`, or it calls it inside `shaper.processPair`, which applies tanh only when warmth is 0.4 or above and clamps to ±0.95 below that. `secondHalf` reaches a second `tanhLanes` through `exciterStage`. That makes two four-wide calls per step. They use identical instructions on independent data, which makes them a natural fit for one eight-lane register.

To pack the two inputs together, I have to split each stage at its tanh. The shaper gets a `curveInput`/`fromCurve` pair, and `processPair` keeps working by composing the two halves. The distortion stage becomes `driveInput` and `driveOutput`. The exciter becomes `exciterInput`, which still advances its low-pass state and returns `h * exciteDrive`, and `exciterOutput`. `secondHalf` becomes an exciter part plus `afterExciter`, which holds everything from the dry samples through the clamp. The narrow path recombines these pieces. In it, `distortionStage` computes tanh only when the curve is actually wanted, meaning either not oversampled or warmth at or above 0.4. So its behaviour matches the old code.

In the wide loop, tanh always runs on all eight lanes. When oversampled with warmth below 0.4, the drive's tanh result is thrown away and `driveOutput` uses the clipped `curveIn` instead. That costs nothing extra and keeps the output the same. Each lane still gets exactly the per-value tanh, so results should be bit-identical. I must keep the lane order straight. With `_mm256_set_m128 (high, low)`, the drive goes in the low half and the exciter in the high half, and I unpack them the same way.

The wide loop changes the order of operations. It runs `driveInput`, then `exciterInput`, then tanh, then `driveOutput`, then `afterExciter`. Before, the whole drive ran first and then the whole second half. The drive touches `driveGate`, the shaper's filters and `lastOut`, and `toneState`. The exciter touches its own filter state. These look disjoint, so the reordering should be harmless. However, the wide loop reads `work[e]` before it writes `work[d]`. That only matches the old order if `d` and `e` never coincide inside the overlap. The `driveFrom`/`endFrom` setup probably ensures this, but I still need to check it.

I don't want to build the whole file for AVX2, because the binary would then refuse to run on older CPUs. Instead, only `overlappedWide` gets `target("avx2")`, and a single runtime check decides whether it runs. That check calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, is stored once in a namespace-scope constant, and is exposed through the static `wideLanesAvailable`. The header needs this declaration, the new stage declarations and the `wideLanes` member, which is probably initialised from the query. Everything sits behind `TAVRO_IMAGER_WIDE`, which the build has to define only where GCC-style builtins and immintrin are available. I silence `-Wpsabi` because I expect `tanhLanes<8>` to be inlined into the AVX2 function, so no 256-bit value crosses an ABI boundary. The wide path runs only when `k.exciter` is set. Without the exciter there is nothing to pair with, and the existing loop handles it. The two tail loops now reuse `t` and start from `both`, as before.

A test should render the same input twice, once with the wide path and once with the narrow path, and require bit-exact equality. It should cover oversampling on and off and warmth below 0.4, between 0.4 and 0.6, and above 0.6. It should also cover the exciter on and off, unequal drive and end counts so the tails run, and non-finite input so `fellBack` behaves the same. On a machine without AVX2, the test should confirm that the query reports false and the output is unchanged.